When a recording is stopped while a file's rename is still under way, the stop counts that file as abandoned, but the file stays on disk under its final name or its temporary one. The files in the folder then no longer match the counts in the summary. A file the stop has taken should leave nothing behind, so that disk contents and counts agree.

At the moment, WriteFile renames a complete file and leaves the ticket unsettled. Later, in WriterMain, the `own` lambda finishes the ticket if it is claimed, or claims and then finishes it. If the stop takes the ticket while the rename is in flight, `own` fails and the writer treats the file as the stop's. But the stop has already counted the file as abandoned, and the renamed file stays on disk. I want the settle to happen right after the rename, in WriteFile. When `ticket->Finish()` fails there, I remove the file under whichever name it has (`name` if `renamed`, otherwise `partName`), set `abandoned` and return false. This also covers a complete file whose rename failed, which otherwise stays under its temporary name. The syncer's Settle needs the same treatment.

Since WriteFile may now leave the ticket in kDone, `own` has to accept that state as settled. Otherwise Claim would fail on a finished ticket and be read as "taken by the stop". Incomplete files don't finish their ticket in WriteFile, so `own` still handles them. A test should force a stop claim during the rename and check that no file is left and the abandoned count includes it. It should also check that in the normal path the file keeps its name and is counted only once.